The -o output of the render tool behaves unevenly. A symbolic link given as an image or AVI name is not written through the way MP4 already is. A directory or read-only file with the target name is not clearly refused. A stray % gets a misleading "only one %d" message, and any field width is accepted, however wasteful. AVI failures arrive with no reason, and the AVI library may print its own messages. Every output kind should resolve links the same way and never replace anything but a regular file. Each failure should be one message that names the file and gives the reason.

Today `check` parses the name with a regular expression. It removes every "%%", counts "%(0?)(\d*)d" matches, and rejects any leftover %. It then re-runs the match to split the name into `before_` and `after_` and takes the width from the captured digits. So "frame%x.png" and "a%d%d.png" both get the same "only one %d field" message, and the width has no upper bound. Frame numbers have at most 10 digits, so a wider field only wastes memory and disk. I will write one pass that reads the name the way printf would. "%%" becomes a plain %, and one %d or %0Nd switches from `before_` to `after_`. A % that starts neither gets its own message, a second field gets the "only one" message, and a width over 10 is refused. Because the split now happens during parsing, the later re-match in `check` goes away. The AVI and MP4 branches can test the suffix on `name_of(0)`, which also turns "%%" into a plain %.

The second issue is where the bytes land. The MP4 writer already follows a symbolic link and refuses a target that is not a regular file or is read-only, through its local `destination_of`. Images go straight through `QSaveFile(name_of(frame))`. AVI is built in `growing(before_)` and then `std::rename`d onto `before_`, which acts on the name given, link or not. I will move that lookup into a shared helper in video/output_file.h and call it `output_target`. For an unnumbered name, `check` stores its result in a new `target_`. The AVI ".part" file, the rename, the destructor's cleanup and the MP4 writer all use `target_`, and messages keep showing `before_`, the name the user typed. For images, `probe` resolves each frame's name and opens the result. `write` encodes into a `QBuffer` first and hands the bytes to a shared whole-file writer. An encoding error is then reported as "cannot encode", apart from a failed write. The MP4 writer keeps its own call but strips the helper's "cannot write <path>: " prefix, because its caller already names the file.

Third, the messages. `AviWriter::open`, `addFrame` and `close` fail silently here, so I will read `avi_->errorString()` into each message. In `finish`, I take that reason before `avi_.reset()` destroys the writer. I will also split the close failure from the rename failure and give the rename its `strerror(errno)`, captured before `QFile::remove` can change errno. The constructor calls `avi_set_quiet(true)` so the library stops printing to the terminal. Each failure then reaches the user exactly once, from here. A failed frame add says the unfinished file is removed. The MP4 finish message becomes "cannot write", in line with its open failure.

To keep `write` readable I will split AVI and MP4 into `add_to_video` and `add_to_mp4`. I am also adding `frames_in_video` so the caller can tell how far a video got. `note` moves below them, with the column and row tests named as booleans. In the header, the error-returning methods become `[[nodiscard]]`, and the class comment gains the width limit and the link rule.

Edge cases: "%d" at the very end of the name, and "%" as the last character, which must hit the "must begin" message instead of reading past the end. A width given as "%0d". Digits too long for `toInt`, which fail `ok` and are refused. A numbered name has no single `target_`, so `output_target` runs per frame in `probe`, and the writer probably resolves again at write time.

The render CLI test should prepare read-only "locked.png" and "locked.avi" files holding "kept", plus a directory named "folder.png". Runs against each must fail with a readable reason. The file list must be unchanged afterwards, and the locked files must still hold "kept". The test should also cover a stray %, a doubled field and a width of 11 against their separate messages, and writing through a symbolic link for PNG and AVI.